A command that fails over MQTT carries only a free-text error, so a client has to parse prose to tell an offline controller from a full queue or a mismatch. Failed results should also carry one stable word, the same words relayctl's --json uses.

Right now CommandResult holds ok, the optional outputs read-back and an error string, and nothing else. Core::Refuse takes only a human "why", and Submit and SetOnline hand it messages like "<name> is offline" or "too many commands waiting for <name>". Finished copies outcome.error through the same way. A caller answering MQTT requests therefore has nothing reliable to branch on. I add a word field next to error and make Refuse take the word explicitly. The core's own refusals use "offline" and "busy". Everything else is copied from the Outcome's new word, which the fleet side fills with "resolve", "lock", "mismatch" or fleet::FailureWord(...). I could derive the word from the error text instead, but that ties clients to prose that will change.

I pass a const char* because each call site uses a literal. Successful results leave word empty. Every Refuse caller has to be updated. Requests then probably reads word when it publishes a reply, and that still needs a look. Tests should check "offline" when the unit is offline and when the waiting queue is drained in SetOnline, "busy" once kMaxWaiting is reached, and that a fleet failure word passes through Finished unchanged.